The POSIX and Windows platform layers each carry their own copy of the code that turns a seed into the short random-looking part of temporary file names made beside a target file. The two copies differ only in where the seed comes from, so any fix or tweak has to be made twice and can drift. I want the name-building logic in one shared place, with each platform supplying only its own seed, and the temporary names keeping the same form.

Right now platform_create_beside on POSIX calls a local unique_part() that mixes steady_clock, getpid() shifted left by 32 and a static counter multiplied by 0x9E3779B97F4A7C15. It then emits six characters from a 36-letter alphabet. The Windows file has the same function, except that it uses QueryPerformanceCounter and GetCurrentProcessId. Everything after the seed is duplicated: the counter, the multiplier and the base-36 loop.

I want to split it at the seed. Each platform keeps a small name_seed() in its anonymous namespace that returns only the clock value XORed with the shifted process id. A shared unique_name_part(seed), declared in a new platform/unique_name.h, does the counter mixing and the letter encoding. The counter has to move into that shared function. Otherwise two calls within one clock tick could produce the same name, and the old comment points out that the counter changes every digit even when the clock has not moved. I considered putting the whole thing, seed included, in shared code behind a platform hook. That gains nothing, though, since the seed is the only truly platform-specific part. Collisions are still resolved by the exclusive create (O_EXCL or CREATE_NEW) inside the kCreateAttempts loop, so nothing there changes. The candidate format also stays folder + "." + name + "." + part + ".tmp".

The new header and its source file need adding to the build for both platforms, which I still need to check. A unit test for unique_name_part can now run off-platform. It should check that the result is six characters from the lowercase-and-digits alphabet, and that repeated calls with the same seed give different results.